The hoop rebuild for the reflex sight reports nothing back, unlike the two tube roundings, which report vertex, triangle and side counts before and after. All three roundings should return the same before/after figures. That way callers and tests can check how much each one changed the mesh, and can treat the three the same way.

In the struct of pluggable builders, `runde_muendung_schonend` and `runde_pistole` return `staticmesh::Ergebnis<waffen::Rundung>`. `runde_buegel` returns a bare `staticmesh::Ergebnis<>`, so the hoop's segment count before and after is lost. The counts struct is named for tubes, even though its fields (vertices, triangles, sides before and after) fit the hoop just as well. I'm renaming it to `waffen::Umbauzahlen` and giving all three slots that result type. The alternative would be a second, hoop-only struct, but that duplicates identical fields and keeps the three rebuilds different for callers.

The `Fn` slots here must match the free functions' signatures in the weapons header, so that declaration changes alongside them. So does the test stub (Attrappe), whose lambdas spell out the return type; its `runde_buegel` can keep returning `{}`, which now yields zeroed counts. Any caller that ignored the hoop result probably needs a look. Tests should pin exact before/after figures for the tube growth per side count, and a `seiten_vorher` of 6.